The playlist operations still report engine failures through a shared LastError string, with removeUnusedTitles returning a bare bool and sameTimeCount a -1 sentinel. Callers have to know each convention. Both should return their outcome, including the engine's message, the way other operations now do.

Today removeUnusedTitles returns a bool, and the message sits in db.LastError. sameTimeCount returns -1 on an engine error, which checkTime in the implementation tests for before it wraps db.LastError through a local failed helper. Elsewhere the store calls such as ExecSql, SelectList, RecordCount and FirstRowText now return results that carry a value and an error, and Songbook::entries is moving off LastError too. So keeping these two on the old conventions would leave a stale global as their only error channel. I'll make removeUnusedTitles return Result, passing ExecSql's result straight through. sameTimeCount becomes ResultOf<int>, and checkTime propagates a failed result as is. Otherwise it refuses when the value is positive. With that, the failed helper can go.

The header comment on sameTimeCount still says "-1 on an engine error". That needs rewording, since a failure now comes back as a failed result and not as -1. Callers of removeUnusedTitles that test it as a bool probably need a look. A test should check that a count of zero means done, a positive count means refused, and a statement error surfaces the engine's message.